A movie recording that is cut short by a crash or a full disk is unplayable today, because the file's index is only written when recording finishes. Callers need a way to have QuickTime/MPEG-4 movies written so that an interrupted file still plays up to roughly its last complete stretch.

Today the asset writer sends its metadata to the muxer and opens the file, and the muxer writes a single index at the end. If the process dies first, nothing is playable. The muxer is gaining a fragment-duration setting in microseconds, so the asset writer needs a matching public property, set before writing, that it passes through in startWriting. I'm using a MediaTime rather than raw microseconds to match the rest of this class's time-based API. Invalid stays the default and means one index at the end. I'm storing it under _lock like _metadata.

In the setter, anything that is not numeric or not greater than zero becomes invalid. The setter only takes effect while the status is still Unknown, so it has no effect once writing has begun. In startWriting I'll pass the interval only when the file type can hold video, first rounding the seconds to microseconds with llround. The movie writer sets one second. Tests should check that setting a nonpositive interval reads back as invalid, that calling the setter after startWriting is ignored, and that a file truncated mid-recording still plays.